Scanning a large tree spends a noticeable share of its time leaving folders. Once the file budget is used up, later files in each folder are folded into one "Other scanned files (N)" node, and every such folder builds that name from scratch, formatting the count in the user's locale. Most of these folders fold only a few dozen files, so the same few names get built over and over. The scan should not pay that cost repeatedly. The names must stay exactly as they are today: each folder's own count, formatted in the user's locale.

Right now `leaveFolder` checks `frame.foldedFiles > 0`. When it is, it concatenates "Other scanned files (", `m_locale.toString(frame.foldedFiles)` and a closing parenthesis, then appends an aggregate built with `FileNode::makeAggregate`. Locale formatting is the expensive part of that, more than the rest of leaving a folder. The counts repeat heavily across a big tree, so nearly all of that work is redundant.

I plan to build each name for a small count once on the walk and reuse it. A vector indexed by count, grown on demand, is cheaper than a hash map and fits the narrow range of counts I expect. The slots start as null QStrings, so I can tell a slot never filled from one that is filled. QString is implicitly shared, so every node that gets the same name points at one buffer, which also saves memory. To keep the vector bounded I only cache counts below a fixed limit of 4096. Anything at or above it is formatted fresh, since those counts are rare and a large one would otherwise force a huge resize. The `m_locale` member is const and belongs to the walk, so a cached name can't go stale partway through a scan. The cache lives on the Walk, which is probably single-threaded; that is worth confirming. I'll put the helper in `aggregateName(count)` so that `leaveFolder` stays short.

The risk I want a test to cover is a mix-up between counts, for example a name cached for one count being returned for another. The existing budget test already checks that folder B's aggregate represents 2 files. I'll add a check that its name is exactly "Other scanned files (2)", so each folder's own count is pinned down in the text. Separately, the prefetcher's read-ahead allows more descriptors now (320 instead of 192), and its comment's descriptor arithmetic gets updated to match.